When the archive packer gets a folder as a relative path, the package it builds does not come out right: entry names are not stored relative to that folder. It should accept relative folders and produce the same package as for the absolute path, so restoring elsewhere gives the same files.

Both `ArchiveWriter::collectFiles` and `ArchiveWriter::write` use the `folder` argument exactly as passed. `collectFiles` builds its `QDir root` from it, yet makes the `exclude` path absolute with `QFileInfo::absoluteFilePath`. So a relative folder ends up compared against absolute paths. The entry names are probably derived from `root` and the file paths the walk returns. With a relative root, that mix likely gives wrong names, and possibly a missed exclusion of the package file itself. The fix is to turn the parameter into an absolute path once, at the top of each function, under the existing name `folder`. The rest of each body then stays untouched, and `write` gets the same treatment even if it calls `collectFiles`.

A test should change the current directory and pack a relative folder holding DATA and DATARSM files. It should check that `inspect` lists backslash names relative to the folder, and that a restore reproduces the contents. It must restore the previous current directory before asserting, so a failed check cannot leave it changed.